Numbers in file and folder names are being read as tracks, discs and years far too eagerly. "Prince - 1999" gets a year and loses its title. "99 Luftballons" becomes the year 1999. "311 - Amber" becomes disc 3, track 11. "50 Cent - In da Club" loses the start of the artist's name. A folder called "Adele/21" becomes 1921 or a disc, and "Feist - 1-2-3-4" is cut into pieces. A number should take a role only where its shape clearly gives it one. Otherwise it stays a word of the title, artist or album, so that these common names come out right.

Today giveNumberRole gives a role to almost any plain digit string. In a folder's name, one digit, or two digits from 1 to 10, becomes a disc unless a disc is already known. Any other two digits become a year through twoDigitYear, which turns "21" into "1921" and "00" into "2000", and four digits become a year. In a file name, one digit is a track. Two digits are a track in 1..60 and a year through twoDigitYear otherwise. Three digits, or four with a leading zero, are split into disc and track, and four digits are a year when isFourDigitYear agrees. On top of that, finishPiece splits a leading number off its piece whenever the words differ and no known artist or leadingDigitsAreTitle stops it. And cutAtDashes cuts "1-2-3-4" or "24-7" at hyphens inside the word.

The root cause is that digits are judged alone, without their position or the names around them. So the fix has to bring context in. I add namesOpenWithNumbersInSequence, which says whether more than half of the sibling names open with numbers of up to four digits, and whether at least half of those numbers have a neighbour one above or below. The leading-number decisions read this as m_surroundings.NumbersInSequence. The wiring that fills that field, and FoldersArtist, probably lives in the surroundings code and needs a look. Keeping a per-name cut context is not enough either. I need to know whether the piece is the last one (m_lastPiece), whether it follows a spaced dash (m_afterSpacedDash), and whether a number was split off and was bracketed. So I record those in finishPiece rather than re-deriving them in giveNumberRole.

For files, a leading number now leaves its piece only in certain cases. It must be bracketed, carry a leading zero, be followed by a mark like "5." or "5)", be part of a sequence, or stand in a one-piece name. Otherwise it stays an artist's word, as in "50 Cent", "3 Doors Down" and "10cc". A one-piece name like "99 Red Kites" outside a sequence still splits, but the track is flagged NumberDoubt. It might be "3/5 of a Mile" that lost its slash, or just a title. A last number after " - " with no leading zero is the title: "Prince - 1999", "U2 - 40". A leading number of three or more digits without padding or sequence is doubtful. Before a further piece it becomes the artist, unless the folders name one. A number sitting between the track and the title, as in "02 - 311 - Amber", takes artist and album class. No whole piece of a file name is a year any more. Only a bracketed four-digit year counts, and it still passes isFourDigitYear.

For folders, giveNumberRole now returns at once. After cutting, folderNumberRoles makes the first piece a year only when it is four digits and the name has several pieces and source 2. So "1985 - Album" gives a year, while "Adele/21" and "Taylor Swift/1989" stay albums. Discs from bare-number folders move to the album-folder code, which treats them as discs only among bare-number siblings. With that, twoDigitYear has no callers and goes.

Hyphens need numberJoinedAt in cutAtDashes. In a file name it joins a digits-only piece with no leading zero after a piece of words, so "Feist - 1-2-3-4" and "Bellwether - 8-Bit Summer" hold together. In a folder it joins digit-hyphen-digit, or a leading unpadded number. "01-Title" must still cut. JoinedNumbers as the last piece after a spaced dash is forced to text class.

Tests should pin down the changed table rows: "103 - Song" stays whole, "Name - 2005 - Song" has no year, the "[2006]" and "[2020]" year bounds, "99 Luftballons" becomes a track, and the folder "Name - 2" has no disc. They should also cover a database-backed suite with Prince, Adele, 311, 2Pac, sequenced versus unsequenced siblings, and tags whose title is just the track number.